A FIFO, a device or a socket placed where an audio file is expected is reported as "The audio file is empty". That is misleading, because such a thing is not an empty file at all. Opening one should fail at once, without reading it, and the message should name the path and say what it is: a FIFO, a socket or a device. It also needs a distinct error code, so the refusal text and the console can describe it. The player should print this refusal once per entry, even when the same entry is set again and again.

In openReader, openRegularFileForReading fills `st` and refuses anything that is not a regular file. When it fails, the code calls ::stat on the source itself. Only when that stat fails does it report notFound, and only a directory gets its own message. Everything else falls through to the `st.st_size == 0` check. A FIFO, a socket, or a symlink to /dev/zero stats with size zero, so the user is told the file is empty. The `!opened` strerror branch comes after the size check, so for these files it probably never runs. The flaw is ordering: the size check runs before the failed open is reported.

The fix is to return as soon as `opened` fails and move the failure diagnosis into a small helper. The helper stats the source and reports notFound if the stat fails, and the folder message for a directory. For any other non-regular mode it reports a new AudioFileError::notRegularFile. The message says "it is not a regular file but" followed by a FIFO, a socket, a device (char or block), or "something else". If the stat finds a regular file, the open failed for another reason, and the helper reports unreadable with strerror of the refusal code. After this, the empty-file check only ever sees a descriptor that actually opened. The new enum value needs its own case in audioRefusalReason.

EntryPlayer::load prints the error on every setEntry. Since this refusal is identical on every try, I'll remember the entry and path that were refused, print only once, and clear that memory after a successful load. Tests should open a FIFO, a /dev/zero symlink and a bound socket within a time limit, to prove nothing blocks on read. Each should give the notRegularFile code, a message naming the path and the kind, and no mention of "empty". The player test should see one console line across repeated sets, and a second line after another song is loaded in between.